When a Send is held back by MaxTransferRate, and the host closes the connection from inside an event raised during that wait (for example the DataIn of the echoed bytes), the Send does not return. It keeps waiting, with no socket left to watch, until the Timeout runs out, and it burns CPU the whole time. The Send should return as soon as the connection is gone. It should report 301 "Interrupted." because the host closed the connection. A caller should not be stuck for a whole timeout on a connection that no longer exists.

In TcpConnection::ThrottleTransfer, the loop runs DoEvents() while the measured rate is above maxTransferRate_. It bails out only when DoEvents() returns 0. If the host closes the connection inside an event, descriptor_ goes to -1 or closePending_ gets set. The loop never checks either one. It keeps calling DoEvents() with nothing to watch until the deadline, which the echo that arrived had restarted. That is how the Send spins through its Timeout.

The fix is a check right after each DoEvents(). If the connection has been closed, by the peer or by the host from an event, there is nothing left to hold back, so the loop returns kStatusNotConnected. I prefer this to reworking DoEvents so that it reports a lost socket. Only the throttle loop has the question "is there still something to send?", and the DoEvents contract is probably relied on elsewhere. The test expects 301 "Interrupted." because the host closed the connection. I still need to confirm how the Send path maps kStatusNotConnected to that message when the host itself closed it. A close by the peer is covered by the same check.

The existing test only bounded CPU use, so a fix that merely slept through the wait would also pass it. I want the test to show that the Send actually returns. I raise the Timeout to 10 and lower MaxTransferRate to 100. The 4000 bytes then hold the next send back for 40 seconds, so neither the Timeout nor the rate window can end the wait naturally within the test's limit. The new assertion is that the wait finishes in under 5 seconds. The CPU bound, the single DISCONNECTED event and CONNECTED reading 0 all stay as they are. The test is renamed from "Sleeps" to "Returns" to match.

Separately, the TinyChunksNeverHoldACall timing check in the HTTP tests is flaky on loaded machines. PollHost gets a mostEventsInPoll counter, and that test bounds events per poll instead of wall time. The secure pending-bytes test gets its own ScratchDir so parallel runs don't collide on one file.